When a listed beat sequence has several extra beats within a few beats of one another, the grid fit goes wrong around them. Each extra beat splits a gap into two short pieces. If these pieces outnumber the whole gaps nearby, the fit takes the wrong beat length there and drops true beats next to the extras. It can also break the run into more than one section. The fit should leave out only the extra beats, keep every true beat beside them, and keep a steady-tempo run as one section.

In MatchGridBeats, the beat length on each side of a beat comes from MedianOfGaps over a window of kPeriodWindow gaps. The length after beat k comes from the gaps from k - 1. The length behind, cached in lengthBefore, comes from the gaps from previous - kPeriodWindow. A median works when most gaps in the window are whole beats. With three extra beats close together, up to three gaps become pairs of short pieces, and within one window those pieces can outnumber the whole gaps. The median then lands on a piece length. Measured against it, the real gaps no longer span whole beats, so the matcher treats true beats as if they were off the grid.

The way out is to notice that the pieces still come in pairs. Each pair sums to one beat of the true length, and never to a whole number of beats of the wrong median. So I plan a check, SpansWholeBeats, that walks the window with a candidate length. A gap passes if WholeBeats gives it a positive count. If it fails, it may pass together with the next gap, and then that next gap is skipped. A gap that fails at the very first or very last position is forgiven, because its partner may lie outside the window.

LocalLength keeps the median when the median passes this check. Otherwise it tries each longer gap in the window as a candidate. A candidate counts only if its ratio to the median exceeds 1 + kSameLength and sits more than kSameLength from a whole number. The reason is that a gap near a whole multiple of the median is the median with beats missed, and KeepsLengthThroughMisses already handles that case. I want to avoid a second route into the same logic. If no candidate passes, the median stands, so ordinary windows behave as before. The window start is clamped to the range of gaps, and an empty window falls back to the median. Both lengthBefore and the per-beat after length switch to LocalLength, passing tolerance through. The comparison against lastPeriod and the KeepsLengthThroughMisses check then work on the corrected length.

I also considered a mode or a trimmed mean instead of the median. Either still counts the pieces as data, so it fails in the same way. Pairing them up is what actually models an extra beat.

The test should list 24 measures of 4 beats at 140 BPM and insert three extras after beats 45, 44 and 40, each at a different fraction of a beat. It should expect exactly three beats left out, at the shifted indices 41, 46 and 48. The neighbours at 40, 42, 45, 47 and 49 must stay in, and the fit must form a single section.